When an arrangement is loaded with a MIDI device missing, every Part on it is moved to device 0. Those Parts then play on the wrong instrument, and saving writes device 0's name over the original. Parts on a missing device should stay silent and keep that device's name. They should sound once the device appears.

Today resolveDevices looks each name up in a const MidiDeviceSet. When the lookup fails it shows a box if asked to and returns 0. So the input, every Part output and the target all fall back to device 0, and the original name is lost. A later save then records device 0's name. The fix is to keep the name. A missing input or output is added to the device lists as absent, and the Part points at that entry, so it stays silent and is saved under its name. That means resolveDevices takes a mutable MidiDeviceSet, and the header comment must say so. Mapping to device 0 and remembering the name on the side would still play the Part on the wrong instrument.

There are edge cases. A name found but not present counts as missing. A name seen twice is reported twice but added once. Two names mean no device: "NULLDEVICE" for the input still shows its box and becomes 0, and the target name becomes 0 when there is no target part. A missing target with a target part is kept without a box. Tests should pin down the absent indices after the present ones and the box order. They should also check that no entry is kept for an empty target name, that Parts on a missing device share it, and that device 0 is neither used nor opened.